The rich text box does not draw its text the way the canvas does. On a long line, such as several hundred wide characters followed by a search match, the coloured and bolded match shows up displaced from the place where the canvas's own text measurement puts it. Search highlights therefore land on the wrong characters. The box should lay out and draw each line with the same measurement the canvas uses, so a formatted stretch appears exactly where it stands. Selected text across a line break should read back as CR LF, and clicks on the box should not fall through to the window beneath it.

Today the box is a QTextEdit with no wrap, no frame and no scroll bars. Its text lives in a QTextDocument, and the selection in a QTextCursor, with a separate saved cursor during BeginUpdate so that moving it does not force a layout. Formatting goes through QTextCharFormat merges, and the font name the program asked for is kept in a user property because the document only knows the substituted family. Line breaks are single document positions, so DocumentPosition and TextOffset translate between the document and the CR LF offsets the program uses. The text read back from a selection across a break comes out as U+2029.

The visible problem is positioning. QTextEdit shapes and measures text on its own, while the canvas measures with the text-measure module and cuts each line into stretches of DrawingTarget::TextStretch characters. Over a long run of wide characters those two layouts probably drift apart, so a match coloured at a computed offset is drawn somewhere else. Patching QTextEdit's metrics to agree would be fragile. I would rather drop the editor and have the box produce a RetainedDrawing with the same primitives the canvas uses: set the font and fore colour, then PrintContinued each piece. A small View widget renders that drawing in paintEvent, is opaque, and accepts mouse presses, releases and double clicks so they do not reach the window below. The box is not edited by the user, so Locked becomes a plain flag.

The model becomes a list of lines, their start positions (each line plus one for its separator), an anchor and a position, and a sorted vector of format runs. SetText splits on LF, on CR with an optional following LF, and on U+2029. It then resets the runs to one default run and collapses the selection at 0. LineOf uses upper_bound on the line starts, and the offset mapping keeps its old rule of two text characters per break, so SelText can simply cut Text() with SelStart and SelLength. Merging a format splits runs at both ends of the selection, changes the runs between them, and then joins neighbours that are equal. One behaviour changes: with an empty selection there is nothing to merge, where the old code set the caret's current format. For reading, the format is taken from the first selected character. At the end of the text it is taken from the character before.

Drawing needs care. Each line is placed at the top below the previous one. Its height is the largest MeasureTextHeight among the runs that touch it, and an empty line uses the run at its start. Every stretch stops at a run boundary or at the next multiple of TextStretch from the line start, so the canvas's cached measurements are reused, and a high surrogate at a cut pulls its partner into the same stretch. The four-pixel margin matches an editor's inset. An empty font name or a size of zero or less falls back to the application font.

Any change clears the cached drawing and repaints the widget, except while an update is running. EndUpdate repaints once when the nesting reaches zero. Callers that used widget() as a QTextEdit, such as the tests, need to move to SelText. The search code changing alongside probably relies on these offsets and still needs a check.

The tests should pin down two things. A selection across a break reads back as "d\r\ne". Also, a blue bold match after 600 wide characters on one line is drawn within a pixel or two of the left and right edges computed by MeasureTextWidth, with no blue pixels elsewhere in the grabbed strip.